Opening a file and saving it can quietly change bytes the user never touched. With code recognition off, a file that starts with a UTF-8 byte order mark is read in the configured code, and saving never writes the mark back. Worse, many files (a stray lead byte, an EUC-JP or JIS sequence that reads back differently, noise that recognition takes for JIS) do not come back byte for byte when saved, and nothing tells the user. The mark should settle UTF-8 and be kept on save. A load should say when a save would rewrite the file, and overwriting such a file should need the user's agreement.

Today `DecodeLoadedText` gives back the text and a `changed` count, and settles the encoding and line end through its reference arguments. `EncodeTextForSave` takes text, encoding and newline. The existing test pins the current behaviour: a leading `kUtf8Bom` is dropped and never written. The `changed` count only covers characters a UTF-8 load or save had to replace, so it is the only warning the user gets. Any other loss goes unreported: a WAVE DASH that reads back as U+FF5E, an EUC-JP `\xA1` before a line feed, a JIS escape that switches the mode and is then dropped, a lone lead byte.

For the mark, I want it to decide UTF-8 whether detection is on or off, and whatever code the document had before. `LoadedText` gets a `byteOrderMark` field, and `EncodeTextForSave` takes an optional flag that writes the mark, but only when the encoding is UTF-8. An EUC-JP save with the flag set gives plain bytes. A mark that is not at the start, or is cut short, stays ordinary bytes, as it is now.

For the lossy case, I could try to list every conversion's quirks and predict loss. That is fragile, and it would drift from the converters. Instead I re-encode the loaded text and compare the result with the raw bytes, counting CR, LF and CR LF all as CR LF, since the line end is a separate setting. The line end that a save adds counts as expected too. The result is a `writesBack` field. One subtlety: the added CR LF can pair with a trailing lead byte. "a\xB0\xA1" in EUC-JP writes back, but "a\xB0" does not, and the comparison has to give exactly that.

Memory settles how I build it. Re-encoding a large text and normalising the raw file into a second buffer would hold several full copies. So I match the raw bytes through a small cursor that folds line ends as it goes, and I re-encode the text in chunks of about 1 MiB. A chunk may only end where converting the pieces gives the same bytes as converting the whole. That means after a byte below 0x40 that stands alone, with an even run of pair-first bytes before it, so JIS is back in ASCII mode and no pair is split. The CR and LF searches should each start where the last one stopped, so the raw bytes are scanned once in all.

Other pieces move with this. The fuzzer should check that a text marked `writesBack` re-encodes to the normalised input. `CMyDoc` keeps the mark and remembers the lossy path. On open it reports the lossy file with a note that names it, unless the replaced-characters note already covers it. Before the first overwrite it asks, and a No leaves the file and the modified flag alone. A run copy is put back after the run, so it must neither ask nor clear the lossy state. After one agreed save the file is no longer lossy, and later saves do not ask again.

The tests should pin down several things. Every encoding's own output writes back, with mixed line ends too. The named defects do not write back, in each encoding but Shift_JIS. The trailing lead-byte pair behaves as above. Seeded noise is taken for JIS and reported as not writing back. Texts over 3 MiB, both with and without line ends, must agree with the small cases, so that chunking is exercised. The BOM cases cover detection on and off, an empty text with the mark, and the mark being ignored for EUC-JP.